The check that a press in the restart square restarts the sketch only ever runs in a 768-pixel-high window. The square is anchored to the window's bottom-left corner, so its rows move with the height. A mistake in following the height would go unnoticed. I want the press cases tried at several window heights, including very small ones and presses just outside the window, with the same whole-pixel edges checked each time.

Today each press case holds only x, y and whether it restarts, and the loop never resizes the window. The cases are written for a 768-high window: (59, 709) is the top-right pixel of the square, and (60, 709) and (59, 708) are its neighbours just outside. In whole pixels the rule is x ≤ 59 and y ≥ height − 59. That matches the fuzzer's old float test, 60.0f > x and y > height − 60.0f, for integer input below 2^24. Nothing ties the fixed rows to the height, so a hit test that used a hard-coded 768, or read the height before a resize, would still pass. I add the height to each case and call window.resize(1024, c.height) before the inner button loop, so all three buttons see the new size. I also put the height into the SCOPED_TRACE message so a failure names the window.

For each height I pin the top-right pixel of the square and the pixel one column right and one row up. I do this at 1080, 600, 1 and 0, where the top edge of the square moves to −58 and −59, above the window. I also check (-1, 600) in a 600-high window: left of and below the window, it must still count as the square. (0, 0) must restart in windows 1 and 0 high. A comment above the table states the whole-pixel rule. I still need to check that the sketch reads the height live after a resize and that prepareForRestart does not reset the size.